Timesheet CSV rows now carry three more duration columns per day (weekly hours over 40, overtime, over 60 hours), and a sheet can hold millions of durations. Formatting them is slow because each one is pieced onto the output a few characters at a time. It should be faster, and its text must stay exactly the same.

Today append_duration writes a '-' for a negative value and then negates it. It prints the hours through append_number, adds ':', and prints the minutes through append_two_digits. Each piece grows the output string on its own, and that happens for every duration field in every row. Instead, I'll write the characters back to front into a 32-byte stack buffer and hand the string one append. That buffer holds a 19-digit hour count plus sign, colon and two minute digits. The last digit is minutes % 10 and the tens digit is minutes % 60 / 10. The colon comes next, then the hours in a do-while so zero still prints "0", then the sign. I don't want to rework append_number in general; this one spot is the hot path.

The output has to match the old form exactly: 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", and -75 gives "-1:15". Large hour counts must keep every digit. With this, append_two_digits has no caller here, so I'll drop it. I still need to check that append_clock and the rest don't use it. A test should pin those values, including negatives and a many-digit hour count.